Making a word list from chosen texts falls short in several ways. Stopping a run throws away every text already read, instead of keeping them and marking the list as stopped. A tag without a number drops the rest of the word after it, rather than starting a new word there. Tagged texts in UTF-16 of either byte order, with or without a mark, should give the same list as the same words typed plainly. The chosen-texts list should learn each text's kind and word count. Progress, a "done" state, failures naming the text, stray-byte notes, and agreed conversion to Unicode should all behave as users expect.

Today MakeWordlist takes a vector of TChosenFileDetailsFullRec, clears error_message, error_filename and dud_compute_files, and resets global_panic_state. A bad batch mode simply sets error_message and returns false, with nothing shown to the user. When a stop comes in the middle of reading, which the existing test forces by setting global_panic_state to 2 from the file-information callback, the run returns false and leaves fWLWords and fStats empty. So an hour of reading is lost to one click. I want panic levels 1 and 2 to keep the list of the texts read so far. That list must never pass for a complete one, so the main notes should carry _KVStoppedAfterNTexts with the texts read and the texts chosen, and SuggestedFilename should contain _KVStopped. Level 3 stays a hard stop with nothing finished.

The tag case in the cutting table is the other visible defect. With "cat<?>s dog", only "cat" and "dog" come out, and the "s" after the tag is lost. A tag without a number should end the current word, and the next word should start right after it. So "x<?>y<?>x" gives x twice and y once.

Most callers hold a TKVFileDetails, not a vector. I plan a second MakeWordlist overload that copies the details out, calls the vector version, and then writes back what it learned from a per-text outcome record. That record holds whether the text was read (giving fw_ok or fw_not_found), the word count, and the content kind. The kind comes from the encoding the reader settled on: fc_Unicode for UTF-16 little-endian, fc_Unicode with fc_UnicodeBigEndian for big-endian, fc_UTF8, fc_Zip for zipped texts, and otherwise fc_Ansi. A pure-ASCII UTF-8 text therefore reads back as fc_Ansi, and the test must expect that. Keeping the vector version as the core avoids two reading loops drifting apart.

Failures should reach the user. A small lambda in the vector version can set error_message and format _KVProblemMakingX with list_type_as_string of the list kind and the failing file name, falling back to the reason when no file is known. It routes the message through GlobalProgress->ShowError when a progress reporter exists and kv::showMessage otherwise. On success the progress should reach 100 percent with _KVDone as the short message. kv::Global_process_times is filled with -1 at the start and set afterwards for the list kind and for the sort slot.

The heaviest test compares tagged texts against plain ones. It covers an exclude list with "<note>*</note>", an entity list mapping "&amp;", a "</p>" paragraph marker in text-settings slot 17, and Greek, Russian, Japanese, Chinese and English texts in UTF-8 and in UTF-16 both ways, with and without a mark. Counts and running words must match. COUNTED must be absent and JERRY present. t0 must have two paragraphs and t6 two sentences, since the end of a text closes one of each. The tag handler here belongs to the caller and is passed into the holder, while the plain run uses a holder with its own handler. The global tag and text settings must be restored afterwards so that later tests are not polluted.

I also want tests for several smaller cases. Within a single run of MakeWordlist calls, a UTF-8 text with one stray 0xFF byte must still be read as UTF-8, with a tab-prefixed _KVNBytesNotUTF8 note and KÖLN found. A missing text must raise exactly one dialog. In a case-sensitive list, precomposed and decomposed café must fold into one entry, and ZWNJ and ZWJ must stay inside words. A UTF-8 text with a signature, under convert options 8|4 and a Yes answer, must be converted once to UTF-16LE with a ".original" left beside it, be read correctly, and leave dud_compute_files empty.